Several test sources no longer match the project's formatter style. Trailing comments are misaligned. Some calls are wrapped where they would fit on one line. A template header shares a line with its function. Re-running the formatter produces noise in unrelated work, so the test sources should be brought back in line with it, without changing behaviour.

In the message box test, the trailing comment on the focus check sits one space after the statement, while the comment on the line above is pushed further right. In type_then_click_ok, the comments after headless_type and headless_click are padded with more spaces than aligning the two of them needs. The formatter wants consecutive trailing comments aligned as a block and no stray padding, so these spacings should change and nothing else. Editing by hand is an option, but I'd rather run the formatter over the whole test tree so every file converges at once.

The other files show the same kind of drift. There are wrapped CreateWindowExA calls and a wrapped EXPECT_EQ around ShellExecuteA, the comment column in the headless input declarations, and a one-line template header for eventually. They should get the same pass. No test needs to change. The suite should build and pass exactly as before, and a second formatter run should leave the files untouched.